Opening an EPUB with many large chapters can use far too much memory. Spine documents are parsed in parallel on the global thread pool. Each one holds its raw bytes, a decoded string, an XML copy and a full DOM tree, all at once, and every pool thread can be doing this at the same moment. The peak therefore grows with the number of threads times the chapter size. I want the number of chapter trees alive at once to be bounded by a configurable memory budget, with a sensible default. Opening must still produce every paragraph, in order.

Today parseOpen runs a ParallelFor over the spine. For each text document it keeps the byte array from readEntry for the whole lambda, then builds a QString from it and hands that by const reference to parseSpineDocument. Inside, an xml string is built and parsed into a QDomDocument. html stays alive until the function returns, and xml is only cleared on one path. So during HtmlBlockParser::parseChunks, the bytes, the UTF-8 string, possibly the xml text and the DOM tree all coexist, once per worker thread. The memory that matters is the DOM plus the blocks being built, and nothing limits how many chapters are in that phase together.

I will gate parsing with a counting budget, ChapterTreeBudget, sized by the reader's treeBudget member. That member defaults to ChapterTreeBudget::DefaultUnits and can be changed through setChapterTreeBudget. Each worker takes an RAII Share weighted by the chapter's byte size before it decodes the text. The Share is released when the lambda ends, after the chunks are built. Capping the thread count instead would be cruder: it ignores the sizes of the chapters and slows down books of many small chapters. A chapter larger than the whole budget must still be admitted, presumably alone, or it would deadlock. Whether Share behaves that way needs a look in the budget class itself.

Alongside the gate I free what I can early. bytes is cleared right after decoding. parseSpineDocument takes html by value so it can be moved in and dropped once the tree exists, and xml is cleared before parseChunks. Binary documents now return before any share is taken, so they never wait on the budget. Image spine items skip it as well.

The test builds 24 large chapters. A budget of twice one chapter's size should allow at most two live trees at once, and half a chapter's size should allow one. The budget's static peak counter is reset before each open and then checked. liveTrees must be zero after the open, and every paragraph must be present, ending with the last chapter's final one.